The ranking screen between turns offers only Save and Begin Turn, so a player who wants to look over the game's history has no way to reach it from there. Add a History button beside the game's own buttons. It should open the game's history and change nothing in the game itself.

The RankingScreenWindow constructor builds a button row with the game's save button, "btnSave" at 130 by 40 and font size 11, and "BeginTurn", which is larger and bold at size 12. It then gives BeginTurn the focus so that Enter starts the turn. I put a third button between them, made with the same makeButton helper. I set its text explicitly to "History" and match its size and font to Save, so it looks like a sibling and not like the primary action. Focus stays on BeginTurn, so Enter still begins the turn.

What the button opens is wired somewhere else, probably by whatever handles buttons by name. That code still needs a look to confirm that "History" is routed to a viewer and never touches game state. The dialog code's new pre-answered open-file path is probably related, but I need to check it. A test should check the button order (Save, History, BeginTurn), that focus stays on BeginTurn, and that pressing History leaves the game unchanged.